Looping a scan log in which every scan carries the same time stamp hangs the player. At a very high speed every pass is due at once, so one execution cycle never returns, and the looped stamps never rise. Each cycle should return, and each pass's stamps should come at least a millisecond after the previous pass's.

Right now startNextPass moves the offset by the span plus the mean gap. For a log of "1000 1" and "1000 2", the span is 0 and the gap is 0 divided by 1, so the offset never grows. Every pass repeats the same stamps. At speed 1e9 every pass is due, and the loop in onExecute, which keeps calling fetchScan and publishScan while a scan is due, never ends. A log whose stamps fall would give a negative span, which is worse. The pace logic is correct for normal logs, so I don't want to cap scans per cycle. Instead I clamp the span at zero, give the gap a minimum of 1 ms, and count passes. The loop in onExecute then stops once a new pass begins, so one cycle publishes at most the rest of one pass.

The test should pin down both fixes. It loops the one-stamp log at a very high speed. The first tick must return exactly {1000,1} and {1000,2}. The second tick must return the same ranges stamped 1001, which shows one pass per cycle and the 1 ms step.